Copying large blocks of cells between sheets or books, and freezing array results into plain values, wastes memory and time. Every block of values is copied once more when it is handed to the office range for writing, and the per-row vectors of copies are regrown as their cells are added. Big copies should make no needless duplicate of the data they write.

Today TOOCalcCellRange::SetDataArray takes a const VariantArray reference and passes it to CellObject.Call. Both callers build a fresh array only to write it: WriteCopies fills values, and Freezer fills rows. Neither uses the array after the write, so the extra copy serves no purpose. Probably the call layer makes its own copy from the const reference. I take the parameter by value and move it into Call. This way lvalue callers still compile, and the callers that own their array can std::move it in. I change the declaration to match and note there why it takes a value. A second overload for rvalue references would also work, but it would just duplicate the API. Moving from values in WriteCopies is fine as long as nothing reads it after SetDataArray. The format pass below works from rows, not values, but I should confirm that.

In ReadCopies, each row vector starts empty and grows as copies are pushed. A row never holds more entries than columns.size(), so reserving that much up front removes the regrowth. These vectors live until the copy run ends, so the reserved room is not wasted. A test should check that copied and frozen ranges still write the same values and formats as before.